Each band in the chart strip is described by a `BandSpec` record filled in field by field. Building a solid-fill band today means setting component, text, fill, outline, sides, width rule and label mode one at a time at every call site, so band tables are long and it is easy to leave a field unset. I want bands to be stated in one short, readable call for the common solid-fill case, with the centred label as the default. The record should read as "the band" rather than a spec. How bands paint and lay out must not change.

Right now `BandRectangle` takes a `BandSpec` and keeps a copy in `m_spec`. `paintEvent` reads it to pick a gradient or solid fill, draw the outline sides chosen by the `Side` flags, and draw the label in Centred, BothEnds or None mode. `BandStrip` gets a `std::vector<BandSpec>`, creates one `BandRectangle` for each entry and stores each entry's `width` rule in `m_rules`. The struct is plain data with defaults only for `gradient`, `sides` and `label`, so every caller has to assign the rest by hand.

The problem is ergonomics, not behaviour. Most bands have a solid fill, an outline that may be invalid, some sides, a width rule and usually a centred label. Assigning those one by one at each call site is verbose and error-prone. A free function that takes those fields in order and returns a filled record makes a band table fit on one line per band.

I am also renaming `BandSpec` to `Band`, since the record is the band's whole description: look, label and width rule. This touches the `BandRectangle` constructor, the member (`m_spec` becomes `m_band`), the accessor (`spec()` becomes `band()`), and the `BandStrip` constructor's vector type. Every use inside `paintEvent` has to follow. Nothing about painting changes: gradient offsets still go in steps of `i / 12.0`, and the colour choice between maroon and mint cream still depends on whether a gradient is set. I will break the single-line gradient loop over two lines to match formatting.

I considered two other approaches. A constructor on the struct would remove aggregate initialisation, which callers that set `gradient` or `secondText` may rely on. Designated initialisers would need C++20 and still repeat the field names. A free `makeBand(component, text, fill, outline, sides, width, label = LabelMode::Centred)` avoids both problems and leaves the struct as it is. Gradient bands and BothEnds bands with a second text still get built by hand or adjusted after the call. The helper covers only the solid-fill case, and the header comment should say so, including that an invalid outline draws none.

Edge cases: `makeBand` leaves `secondText` empty and `gradient` at `None`. A caller that passes `LabelMode::BothEnds` through it gets an empty right label unless it sets `secondText` afterwards, so that is worth noting. `component` is stored as a raw `const char*`, as before, so callers still have to pass string literals or other long-lived storage.

Other work: every place that builds `BandSpec` values or calls `spec()` needs updating. That is probably the strip setup in the frames that use it, such as the photoelectric frame, which includes the band strip header, and any tests. A test should check that `makeBand` copies each argument into the matching field, defaults `label` to Centred, and leaves `gradient` at None and `secondText` empty. It should also check that `BandStrip` still gives each rectangle the objectName from `component`, and that `band(i)->band()` returns what was passed in.